The skinned frame's menu bar can't be reached from the keyboard the way a standard Windows menu bar can. Pressing F10 does nothing visible, and a plain Alt tap doesn't highlight any title either. Only Alt+mnemonic opens a menu. Keyboard users expect Alt alone or F10 to highlight the first title. Left and Right should then move the highlight, skipping grayed titles and wrapping. Down, Up, Enter or a mnemonic should open the title. Escape, Alt or F10 should cancel. Any other key should cancel and still do its usual job. Alt held as part of another chord must not highlight anything.

Today `OnMenuKey` forwards Left and Right to `m_menuBar->OnKey` unconditionally and swallows F10 by returning 1, so F10 is eaten without effect. Anything without the Alt bit (bit 29) is refused. An Alt release (key -1) is consumed only when `m_altChord` says a mnemonic was just used; otherwise it falls through to `OnKey(-1)`. Nothing in this function tells a bare Alt tap from an Alt that was held for some other key, and the bar has no state for "highlighted but not open". The bar is getting a keyboard mode with `EnterKeyboardMode`, `LeaveKeyboardMode`, `InKeyboardMode` and `OnKeyboardModeKey`, and this function has to route keys into it.

The routing depends on where a key comes from. A nonzero `keyData` means the hook, and zero means a drop-down passing Left or Right on. While the bar is in keyboard mode, plain keys from the hook (no Alt bit, not -1) go straight to `OnKeyboardModeKey`. The F10 release is swallowed there so it doesn't count as a second F10. Outside that mode, Left and Right from the hook without Alt must now return 0 so ordinary arrow keys reach the window. F10 on press, and only when nothing is tracking, enters the mode.

For Alt I need one more flag, `m_altUsed`, set whenever an Alt-held key other than Left, Right or F10 arrives. On the Alt release, a pending chord wins as before and both flags clear. If the bar is already in keyboard mode, the release goes to it (Alt again leaves). An untouched Alt with nothing tracking enters the mode. Otherwise the release keeps falling through to `OnKey(-1)`. An Alt-held key also leaves keyboard mode before it goes to `OnKey`. Since -1 no longer reaches that path, `m_altChord` can simply be `taken != 0`. The window losing activation should drop the highlight too, so `OnNcActivate` leaves the mode when inactive and not tracking.

The tests should cover F10 and a bare Alt highlighting title 0. They should also cover Right skipping a grayed title, Left wrapping to the last title, and Enter or Down opening a title and running a command. Escape, a second Alt and a second F10 each leave the mode. Tab leaves it and lets a later Right do nothing. Alt held across F2 must not highlight the bar. The hot title should also be drawn differently from its unlit pixels.